Applying access control to many checked elements has two problems. When a write fails on a target, the user gets one error box for each attribute on that element, and the status bar still says "Done". With many failures, that turns into a long run of boxes. There is also no way to see what an apply or purge will actually change before saying yes to the confirmation. I want one report per failing element, with a single summary list when there are many. The status bar should say "Done" only when nothing failed. Each confirmation should also offer a preview of the changes, so users can check before they commit.

Today `doApplyAllChecked` walks the checked targets one by one. For each target it pumps events, skips the base and anything that `isCCElement` rejects, and asks before touching the VOB root. It reads the base's attributes once, then calls `addCCAttrToElem` for every chosen operation and once more for the groups attribute. Each of those calls reports its own failure, which is why one bad target produces three error boxes. When the loop ends, the status bar is set to "Done" no matter what happened. Purging works the same way: each target is turned into a version, and `purgeVersion` removes the purged-type attributes one by one. Neither confirmation shows what is about to change.

The root cause is that the controller does the ClearCase writing itself, one attribute at a time, so it cannot tell "this element failed" apart from "this attribute failed". It also cannot describe the plan before running it. I could patch the loop to collect errors, but the preview needs the same knowledge of what will be written, and that knowledge belongs outside the UI. So I'm moving execution into `AccessApplier` and planning into `AccessPlanner`, and keeping the controller as a thin layer of prompts and status. The applier returns an `Outcome` that lists each failure with its target and description. It writes in chunks and retries a failing chunk element by element, so a single bad element is reported once. Progress and the VOB-root question come back to the controller through an `Observer`: `status`, `betweenChunks`, and `confirmVobRoot`. That keeps `processEvents` and the existing `confirmApplyToVobRoot` prompt in the controller.

Failure reporting follows a simple rule. With no failures, the status bar says "Done". Otherwise it says "Finished with N failure(s)". Up to five failures each get the attribute routine's own box through `RoutineErrorReport` with the `addAttribute` routine, so each box still looks like the old per-call report. More than five failures produce one "Apply failures..." message listing at most 40 entries as "target: description", plus an "... and N more" line if needed. Both confirmations go through `messageWithPreview` and build the preview only on demand. `previewOf` catches any exception and returns a "could not be made" line, because a broken preview must never block or abort the real confirmation. The apply preview is only offered when more than one target is checked, since only then is there a question to ask. The purge prompts share an `askPurge` helper.

There are a few edge cases. The base is excluded from the targets. Targets queued before the VOB root should be written before the VOB-root question is asked, and declining must skip only the root. The apply preview should not write anything, so answering No leaves every value unchanged. `location()` bundles the selected element, the VOB root and the VOB tag, so the planner and the applier both see the same paths the old code read from the form. Any other exception still falls through to the existing catch and its boxed report.

Other changes follow from this. The header needs includes for the applier, the plan and the prompter, plus declarations for the new private helpers in place of `purgeVersion`. `AccessAttributeFormat` and `<optional>` are no longer used here. The prompter needs a preview-capable confirmation, and the Qt version shows the preview in a read-only text dialog.

For tests, I'll pin down that one failing target gives exactly one "Error..." box whose text ends with the `addCCAttrToElem()::` routine marker, that the other targets are still written, and that the status reads "Finished with 1 failure(s)". Seven failures should produce only the confirmation and an "Apply failures..." summary starting with the count and the first failing path. With the preview pressed, the text should list per-element gains and losses for apply, removals or "no change" for purge, and the value stored on the element should be unchanged after declining.